Several lines in the XML reader/writer tests run past the column limit the project's formatter enforces, and the formatter lays out a few other statements differently from how they are written now. The escaping helper in the writer also has an over-long loop header that is hard to read. I want these sources brought in line with the formatter and the long loop made easier to follow, without changing any behaviour or any expected test value, so that format checks come out clean and later real changes are not buried in layout noise.

The test file has a few spots the formatter would rewrite. The table entry "text keeps its whitespace and line breaks" carries its input and expected dump on one line that is too long. The final EXPECT_EQ on Dump(copy.Root()) after reloading the written document is also too long. The byte-order-mark ternary in Utf16Bytes is split before the colon, and the EXPECT_EQ on the written string starts its concatenated literals on a new line. The formatter would lay both of those out differently. None of this touches test logic.

My fix is simply to take the formatter's layout for each statement. The table entry wraps its expected string onto a continuation line. The Dump comparison moves its expected string onto the next line. The ternary goes whole onto the line after the assignment. The written-string comparison keeps the first literal next to std::string(KDeclaration) and aligns the rest under it. I could shorten test names or split the expected strings differently, but that would change wording or alter what is being asserted for no gain. The only thing to verify is that adjacent string literals still join into exactly the same text, with "<Project>…</Project>" unbroken and the escape sequences untouched.

In the writer, AppendEscaped uses a for loop that declares hit, calls find_first_of("<>") inside the condition and advances pos in the increment. That header is too long and packs three jobs into one line. Wrapping it would still leave it dense, so I'd rather rewrite it as a plain index loop. It skips characters other than '<' and '>'. On a hit it appends the clean stretch since run, appends "&lt;" or "&gt;", and moves run past the hit. After the loop it appends the tail from run. The output must match the old version exactly: empty input appends nothing, input with no angle brackets is copied whole, and adjacent brackets such as "<>" become "&lt;&gt;" with empty stretches between them.

No test needs new expectations. The existing writer test already pins the escaping. It covers text "x < y & z" and an element named "a<b>" serialised as "a&lt;b&gt;", with '&', quotes and existing references left as they are. The read-back checks still apply after the rewrite. The whole suite should pass unchanged, and I also need to confirm that the formatter leaves all touched files as they are.